Bucket blocks can only be compressed with LZ4's default setting or not compressed at all, because the bucket phase takes a plain on/off compress flag. That leaves no way to trade compression ratio for speed, which matters when bucketing large inputs where CPU time counts more than a few extra bytes on disk. Callers of `_bucket_records` should instead pass an LZ4 acceleration level, with 0 meaning store blocks uncompressed and higher values meaning faster, lighter compression. Out-of-range values should be rejected with a clear error. Blocks must keep reading back exactly as they do now.

Today `BucketBlockWriter::seal` takes a `bool compress`. When the flag is set and the raw block fits under `LZ4_MAX_INPUT_SIZE`, it calls `LZ4_compress_default` and keeps the packed form only if it comes out smaller than the raw bytes. Otherwise it stores the block as it is. `Buckets` holds the flag as `compress_`, and `bucket_records` reads it from its fifth argument with `read_bool`. The only choice a caller has is on or off. LZ4 already offers `LZ4_compress_fast` with an acceleration parameter, so the knob exists but is not exposed.

I'll replace the bool with an int acceleration all the way down. A value of 0 means store, and anything positive goes to `LZ4_compress_fast`. I could add a separate acceleration argument next to the bool, but then two inputs would describe one choice and could disagree. Folding both into one integer keeps the argument count at five and keeps `kSpec` unchanged. Store mode is simply the zero value. The "only keep it if smaller" rule stays as it is. The reader does not care how a block was compressed, so no format change is needed.

On the Python boundary, I'll read the value with `PyLong_AsLong` and check for -1 together with `PyErr_Occurred` to catch conversion failures. I'll reject anything below 0 or above 65537 with a ValueError that says 0 means store. The upper bound fits the int I cast to. A negative value would otherwise slip into the "not > 0" store path silently, so rejecting it is clearer. The argument name in `kNames` and the header comment both change to `acceleration`. Any Python caller that still passes `compress=True` by keyword will break, and a positional True would turn into acceleration 1. The Python call sites probably need a look to pass a real level.

In the tests, `write_blocks` takes the acceleration. The round-trip test should cover 1, a high value such as 64, and 0, so both the fast path and the store path read back unchanged. The repetitive-records test should compare acceleration 1 against 0, and the damage test should run over 1 and 0. It would also be worth pinning the range check from Python: -1 and 65538 should raise, while 0 and 65537 should be accepted.